Every `make` from a prototype with methods checks each method's plan one by one to confirm its extra block, context, words and body blocks are unchanged. Objects are made often, so repeating this check when nothing was written is wasted work. The plan code needs a cheap, reliable way to know that none of the buffers its methods read from has been written since the last full check. It must keep its own count, separate from the counts compiled code and word values already use, and it must not disturb those watchers.

The memory header has two watch kinds today, `watched` and `watched_values`. Watching moves a buffer's stamp into the watched half, so its next write reaches `stamp_turned`, which bumps the matching counter. `unwatch` clears both kinds at once, then drops `watched_stamp` whenever the buffer is not clean. `make_dirty` keeps the watched stamp only if one of those two kinds is set. Both places hard-code the pair. The object plans need a third watcher with its own counter, so while that counter stays the same, a make can compare just the function cells in the prototype.

I am adding a third kind, `planned`, with its own `planned_writes` counter and accessor. I am also adding a `watch_kinds` mask, so every test that asks whether the buffer is watched at all covers all three kinds. The reason for a separate kind, rather than reusing `watched`, is independence. Planned writes must not bump `watched_writes`. They also feed neither `watched_value_writes` nor `watch_counts`, so compiled code and value watchers are not invalidated by plan bookkeeping.

Adding the kind exposes a real fault in `unwatch`. It clears flags and then drops the watched stamp with no regard for other watchers. If the object code unwatches its buffers while compiled code still watches one of them, that buffer's next write would go uncounted. So `unwatch` takes the kinds to end, defaulting to the old pair so existing callers keep their meaning. It drops `watched_stamp` only when the buffer is neither clean nor still held by any watch kind. The same reasoning applies in `stamp_turned`, where dropping a noisy `watched_values` watch must now test all kinds, not just `watched`. `make_dirty` and the early return in `stamp_turned` switch to the mask too. The bit value 0x00001000 still needs a check against every other series flag in use.

Tests should pin down several things. A buffer watched as both `watched` and `planned` keeps its watched stamp after either kind alone is unwatched, and its writes still bump the remaining counter. A write to a buffer that is only planned bumps `planned_writes` and leaves `watched_writes` and `watch_counts` alone. `make_dirty` on a clean planned buffer keeps the stamp in the watched half. Dropping a noisy value watch on a planned buffer keeps the planned watch counting. Finally, an object made after a method's body block is written must fall back to the full per-method check.